At start-up, the main window's first chart fill reads every day entry of the diary again. This happens on the window's thread, after the load has finished. For a large diary it makes the window slower to appear. The chart should be ready as soon as the load is taken. The start-up should not read the readings a second time, and it must never show a chart that is out of date or built from the wrong readings.

Today FillReadingsChart calls FillChartFromReadings on objReadings, or hides ctlChart when there are none. That rebuilds the grid from scratch on the GUI thread during Form_Load. Meanwhile the loading thread already owns the tree and sits idle while the controls are made. Since grid building now needs no control (FillReadingsGrid into a ReadingsGrid), the start-up can have the loading thread chart the readings with a single reader. It then hands the grid over after Take. The header needs a way to accept that grid: UseChartMadeAhead, plus a one-shot slot that the next FillReadingsChart consumes with std::exchange.

I don't want to simply trust the grid. The document could be replaced or merged, or a value could be stored, between the time the grid is handed over and the first fill. So I record the raw readings pointer and ReadingsGeneration() at the time of the call. The grid is used only if objReadings is still that same tag and the generation is unchanged. Otherwise the fill reads the readings as before. Storing the pointer rather than the shared_ptr is enough for an identity check, because it is paired with the generation.

The tests should cover several cases. With nothing in between, the grid is shown. A stored value, a counted merge, the document replaced by itself, and a grid from a different tag should each cause a fresh read. The slot must also be used only once: a second fill rereads the readings.